In the check list, a user cannot tell why an entry is checked or left unchecked. There is no way to learn whether it is older than another version, on a black or white list, the only version, kept as the newest, picked by a group tag, or toggled by hand. Long names are cut at the end, and the end holds the version and group tag that tell one title's entries apart. Titles whose version numbers can be read two ways are not flagged. The versions of one title are not shown as belonging together.

Each entry should explain its mark, both on hover and to screen readers. Long names should keep their distinguishing ends visible. Ambiguous titles should be marked, and a title's versions should be easy to find together.

Today CheckListModel::data answers display, font, the header flag and the size text. Nothing exposes the mark the list already records per row. I will use that mark's reason, the entry that supersedes this one, the title key and the ambiguity flag, all read through m_list.Mark(row). I add a private Explanation(row) that turns the reason into a sentence in the window's language. For the Older case it names the superseding entry through DisplayName. For the Group case it pulls the tag from the item text with ExtractGroupTag, which needs release_name.h included. For Group and Hand the wording depends on whether the row is currently checked. When the title is ambiguous, a second line says so. MarkReason::None gives an empty string unless the title is ambiguous.

The tooltip carries the full display name followed by that explanation. I build it as rich text, and that is deliberate. A plain string that happens to look like markup would be rendered as markup, and a folder name can contain anything. So I escape both the name and the explanation with toHtmlEscaped, turn the explanation's newlines into breaks, and wrap the whole thing in a paragraph with white-space:pre so the name does not reflow. AccessibleDescriptionRole returns the plain explanation, with no markup, so screen readers get the same reason.

The delegate needs two more roles. TitleKeyRole returns the title key as a QByteArray, empty for the header. AmbiguousRole returns the ambiguity flag. With these the delegate draws an amber "≈" before an ambiguous entry, and tints every other row whose key matches the current row's. That tint only repaints when the view refreshes its whole viewport in currentChanged. Elision moves from ElideRight to ElideMiddle, both in the delegate and in the view, so the version and group tag at the end of a name stay visible.

Tests should pin down several things. The tooltip must escape a name containing "<b>". Each reason must map to its text, and Group and Hand must flip their wording with the check state. The ambiguous line must be appended on its own line, or stand alone when there is no reason. The header should give an empty title key, so no tint ever matches it. I still need to check that Mark(row) is valid for the header row and returns a default mark there.